When an answer is used, the extended window is sent a message of "CTTP|", the reply text and the record's extended line. Nothing in the lookup header names that message or says where a given field falls among its '|'-separated fields. Callers rebuild it by hand. The work on cut-off answers needs to point at a field's position in that message.

Today the header only declares the reply builders, such as NotFoundReply and NoSessionReply. The extended-window text is put together elsewhere, probably by hand where a fresh answer is given. On the record side there is now a PlaceInLines that says which line a tag's value lands in and at which index. There is also kReplyLineFields for the count of fields in the reply line. What is missing is the step from "place in one line" to "field number in the whole message". I want that computed in one place rather than in each caller.

I'll declare ExtendedMessage(replyText, record) so the message is built from one definition. MessageFieldIndex(LinePlace) adds one for the leading "CTTP". For an Extended place it further offsets by kReplyLineFields, which holds only when the reply text is a reply line. A place of neither line has no meaning here, so callers should check Line::None before asking. The header now needs cstddef and record/call_record.h. A test should pin down that the indices split out of a built ExtendedMessage match the place's value, for both a Reply place and an Extended place.